Every agent in the server carries its own private copies of trace bit values and event-log definitions. The "Error sending response to client" warning is spelled out by hand, with its category, event id and view bit, in the abstract agent, the pass-through agent and the proxy agent. The proxy and admin agents each have their own start, exception and file-error events and trace masks too. These copies can drift apart without anyone noticing, and a reader cannot tell which trace bit means what. I want one shared definition that each agent uses, so that the event log and trace output stay the same everywhere.

Right now this file opens with an anonymous namespace that defines two trace masks, kTraceSend as 0x10 and kTraceResponse as 0x40. It also defines the send-failure event as three loose numbers: category 11, event id 0x80000072 and view bit 0x80. ReportSendFailure takes the thread's last error as a string and passes it, with the step name, to platform::ReportEvent as a warning. Every trace call in the file, whether in TraceSendError, ItemPlan, SendItems, HTTPSendErrorPacket, SendFileBySystem, WaitToSend or the fallback TransmitFile loop, picks one of those two local masks.

The problem is duplication, not a wrong value in this file. The pass-through agent and the proxy agent each repeat the same category, id and view-bit triple for the same warning. If someone changes one copy and misses another, the operator gets two different events for the same failure. The trace masks are worse. The proxy agent's cache mask and the admin agent's mask are both 0x2000 under different names, so nothing in the code says whether they are meant to share a bit or collide by accident.

I plan to move the meaning into two shared places. One is a set of named trace bits. The other is an event catalogue where each event binds its severity, category, id and view bit together, so a caller names just the event and passes its insertion strings. I could put the raw constants in a common header instead, but that still lets a caller pair a category with the wrong id or the wrong event type. A single named entry rules that out. Probably it can also check the number of insertion strings at compile time, which a braced initializer list cannot.

The edge case I care about most is whether trace output still shows up under the same mask bits operators already use. kTraceSend maps to trace_bits::kSend and kTraceResponse maps to trace_bits::kHttp. I still need to confirm that those hold 0x10 and 0x40, or else decide that any shift is intended. The same check applies elsewhere. The pass-through agent's kTraceAgent (0x10) becomes kSend, and the proxy's and admin's 0x2000 split into kProxy and kRequest, which may now be different bits. For the event, kAgentSendFailed must keep warning type, category 11, id 0x80000072 and view bit 0x80, so that message files and existing log filters still match. The insertion strings stay in the same order, error code first and then the step.

Beyond this file, the pass-through, proxy and admin agents lose their local constants and the platform/event_log.h include in the same way. The proxy agent's started, start-failed and unknown-exception events and the admin agent's dump-file error also need catalogue entries. Each entry should keep the type, category, id and view bit it has today. Once every caller moves over, nothing here calls platform::ReportEvent directly. I should search for any remaining direct callers that still use the raw numbers.

A test should pin the catalogue entries against the old values. For the send failure, that means reporting kAgentSendFailed with an error string and a step name and checking that the underlying event carries warning type, category 11, id 0x80000072, view bit 0x80 and the two strings in order. It should also assert the numeric values of kSend and kHttp, so that a later edit to the shared bits cannot silently change which trace mask enables these messages.